Long document commands, such as creating the final image from an edited spectrum, currently run on the main thread. While they work, the window freezes: it stops repainting and shows nothing but a wait cursor. The window should keep painting during such work and visibly show that the program is busy. While the work runs, no command, drag-and-drop or window close may touch the document, and user input should wait until the work is done.

Right now a command like the one behind ID_FFT_CREATE_FINAL does its heavy work inline, so the event loop is starved until it returns. I'll give the document a private helper that takes a std::function, starts a std::thread for it and waits on a condition variable in 15 ms steps. Between waits it calls processEvents with ExcludeUserInputEvents, so paints and timers still run but clicks and keys stay queued. Any exception from the work is captured and rethrown on the caller's thread after the join. If the thread constructor throws std::system_error, I just run the work inline. A std::bad_alloc from it reaches the caller before any work has run. Spinning up a QThread with signals would only add ceremony for a synchronous call. IsBusy() and a BusyChanged signal tell the frame what is happening. If emitting BusyChanged hits bad_alloc, I swallow it so the work is not abandoned.

The frame has to match this. QueryRouted returns an empty status while busy, closeEvent refuses to close, dropEvent ignores drops, and an indeterminate QProgressBar plus a "Working..." status message show the busy state. UpdateViews and PowerRowsChanged should assert that they run on the document's thread, because the job must not touch the panes. A test should check that during CreateFinal the indicator is visible, every command (including exit) is disabled, and a queued timer fires while IsBusy() is true. Afterwards the indicator hides and undo is enabled again.